Mistakes on the command line of velmorit-capture can do damage instead of being refused. An empty `-p ""` quietly falls back to the stored port or the first device. An empty `-o ""` quietly means standard output. Pointing `-o` at the commands file, by the same name, another path or a hard link, replaces that file with the log. `-o -` creates a file literally named "-". I want empty values and a log that would overwrite the commands file to be usage errors, refused before the port is opened. I want `-` to mean standard output, as the help text should then say.

Today `parseCaptureCommandLine` copies `--port` and `--output` straight into the options. An empty string is indistinguishable from "not given", so `-p ""` falls through to the default port choice and `-o ""` to standard output. The user typed something, probably a shell variable that expanded to nothing, and gets a capture on a device or destination they did not pick. The output option says the file is "created or replaced", and nothing compares it with `--commands`. So `-c cmds.txt -o cmds.txt` reads the commands and then the capture truncates the file it just read. Finally `-` has no special meaning, so it becomes a file named "-".

For the empty values I check `parser.isSet` together with an empty result. That separates "given but empty" from "absent", and each case gets its own error line. `--port` is said to take a port number or device path. `--output` is said to take a file name or `-`. After that check, a literal `-` for output is cleared to the empty string, which already means standard output downstream. The option's help text should mention `-`.

For the overwrite case, comparing strings or even canonical paths is tempting, but it misses hard links and is fragile with relative paths. I'd rather compare device and inode: `fstat` on the handle of the commands file I already have open, and `stat` on the output path. If the output doesn't exist yet, `stat` fails and the two files are simply different, which is right. An empty path, meaning standard output, short-circuits to "not the same". The check sits right after the commands are read, while the file is still open. The message names the commands file and tells the user to give `-o` another file.

Ordering matters. The empty-output check has to come before the `-` substitution, and the sameness check after it, so that `-o -` never stats a file called "-". All of these are returned as `line.error`. The exit-status path should then treat them like the other usage errors, status 1, before any port is touched. I still need to confirm that the caller doesn't open anything before looking at `line.error`.

In `commandLine_data` I want rows for an empty port, an empty log name, the log equal to the commands file, the same file reached through `./sub/../cmds.txt`, the same file through a hard link, a different log file that is accepted, and `-o -` accepted with `options.output` empty. The `./sub/../` row needs a real `sub` directory, so the test creates one each time. The hard link is made with `::link` only for the row that names it.

In `exitStatuses` I add an empty port and the log-over-commands case. Each expects status 1 and a single stderr line with the message. The log-over-commands case also checks that `cmds.txt` still holds its original bytes. For every status-1 case I also assert that nothing arrived on the test's serial line. That pins down that usage errors are refused before the port is opened.